The viewer keeps a start-up-only wrapper that just forwards to the shared catalogue-open failure wording. That gives two names for one message. Drop the wrapper so every caller, including tests, uses the single shared wording. This stops the two names from drifting apart.

Right now `StartUpFailureText` only returns `CatalogueOpenFailureText(error, databasePath)`. Its header comment says the same thing that the shared function means: held by another program, not writable, damaged, or not a catalogue. `ReportStartUpFailure` builds its "Error Opening Database" message through the wrapper, and a test that opens a catalogue the user cannot read checks its result through the wrapper too. The wrapper adds nothing. Other code now reports open and read failures without going through start-up paths. The slide show config, for example, now stores the failure instead of showing its own message. So a start-up name for the wording is misleading.

I'm deleting the wrapper and its declaration and calling `CatalogueOpenFailureText` directly in `ReportStartUpFailure` and in the test. The test file needs `catalogue-db/OpenDatabase.h` included, where the shared function probably lives. I should look for any other callers of the old name. The test's expectation stays exactly the same, the permission message naming the native path, which pins down that the wording did not change.